On start-up, the first paint of a window with a stretched background picture stalls. After the first page is laid out, which loads its fonts, the paint still has to smooth-scale the whole picture to the window's device pixels, and the window waits for both in turn. The scaling does not depend on the layout, so the two could overlap. The first paint should show the same stretched background as now, only sooner. If the window size, pixel ratio or picture changes in between, or the cache is dropped, the result must still be correct.

Today `BackgroundCache::find` does all the work on the paint thread when it misses. It takes the copy offered through `offerWidened` if that copy has the picture's revision and size, and otherwise widens the picture itself. It then smooth-scales the result to `ceil(size × pixelRatio)` device pixels and sets the device pixel ratio, with an empty size meaning the tile at ratio 1. On the first paint this scaling comes after `paintPage` has laid out the page and loaded the fonts. That is the cost I want to hide, since the widened copy already exists before layout starts.

My plan is to start the scaling early. In `ReaderWindow::repaint`, before `paintPage`, I can ask the cache to scale the widened copy on another thread with `std::async`. Then the font loading and the scaling run at the same time. The first call to `find` waits on the future. I considered scaling eagerly right where `offerWidened` is called, but the window size and pixel ratio are not known there. Just before the paint pass they are, so that is the place. To find the rect the paint pass will stretch into, I will move the area computation out of `drawBackground` into a `backgroundArea` function that both use. That keeps the band-for-bookmark-bar rule in one place. Tiled pictures and empty pictures are skipped, because tiling does no scaling.

I will move the scaling into a free `scaledForWindow` helper so the worker and the synchronous path do the same thing. Both also need the revision-and-size check on the widened copy, so that becomes `takeWidened`. It hands the copy over only when it matches, and it drops the copy either way. The lambda owns its moved-in `QImage`, so the worker shares no data with the cache. I record what the scaling is for in `m_prepared`: picture pointer, revision, size and ratio.

In `find`, if a future is pending I always `get()` it. I use the result only if picture, revision, size and pixel ratio all match the request. Otherwise I fall back to the old path: the copy if it is still there, or a fresh `widenPicture`. Since preparing already took the copy, a mismatch means widening from scratch. That is acceptable because it is rare. `invalidate` now also drains the future, so an image prepared before a rebuild can never be handed out afterwards. `prepareStretched` returns early when there is no widened copy. So later repaints, after the first paint clears it, cost almost nothing. When the copy belongs to another picture, `takeWidened` drops it and nothing is started. The header needs `<future>`, the new members, and `invalidate` moved out of line.

One caveat: if `find` hits a cached entry before it reaches the future, the future stays pending until a later miss or `invalidate`. The worker owns its data, so this should do no harm, but I still want to check it.

The test should offer a widened copy with marked pixels (level 90) under the picture's revision, while the picture itself is level 50. Four cases: prepared at the requested size gives 90; prepared at another size gives 50; prepared for a different picture gives 50; prepared and then invalidated gives 50. Every case also asserts the output size, to pin down that a prepared image is used only for exactly what it was made for.